When `skarn recover` runs on a file whose name contains "new content" or "old content", the report of which content the recovery left can be wrong. The name appears in the library's log line before the verdict, so it can match first. The answer should come only from the library's own wording at the end of its line, whatever the file is called.

Today recovered_content searches the whole captured log text for the substrings "new content" and "old content" and returns whichever appears first, or empty if neither does. The library puts the file's name before its verdict. A path like "old content.log" therefore yields "old" even when the recovery applied the new content, and a name containing either phrase yields a verdict when the library said nothing. Picking the earliest match makes it worse, because the name is always earlier than the verdict.

I will split the text on newlines and check whether each line ends with the library's full phrase: " to the new content of its interrupted in-place save" or " keeps its old content". The first line that matches decides, and empty comes back otherwise. Matching a longer substring instead of the line ending would still leave room for a name containing the phrase, so I anchor to the end. A final line with no trailing newline still has to be checked. The exact phrasing needs to match what the library really logs, and that still needs a look. Tests should use file names containing "new content" and "old content" against both verdicts, plus a log with neither phrase.